The logger's worker thread takes and drops the file lock on every single message it writes. Under a steady stream of messages, that per-message lock traffic is wasted work. The worker should be able to stay inside the lock across a burst of messages. Close, Clear, the file operations and the roll-over must still get in promptly when they need the lock, and nothing may be held once the queue is empty.

Today HandleMessage takes a std::lock_guard on a std::recursive_mutex m_lock for each message. Close, Clear, Seek, the merge and extract paths and the rest take the same lock from the host's thread, and OpenContFile takes it on the worker during the roll-over. Close pauses the client and waits for the queue to drain before it locks. The per-message acquire and release happens even when the worker is the only one touching the logger. I want the worker to hold the lock for a whole run of messages and to let go only when another thread asks for it or the queue runs dry.

I am swapping m_lock for the lock type in framework/Sync.h, CYieldingLock. All the lock_guard sites keep working with class template argument deduction, which also means those sites no longer name the lock type. HandleVESKMessage checks IsWorkerThread. Only on the worker does it call Keep before HandleMessage and YieldIfWanted after it, so direct callers such as WriteMessage keep the plain scoped behaviour. I also add a static HandleQueueIdle and register it with SetIdleCallback; it calls Release, so the lock is never held while the queue is idle.

There are edge cases to check. The recursive nested locking, for example OpenNextFile into OpenSetFile, still has to work, which probably needs a look in Sync.h. Close must not block: it pauses and drains first, and the idle callback should drop the kept lock after that. Tests should show that a host-thread Clear or Close gets the lock during a steady stream of messages, that the lock is free after the queue empties, and that a WriteMessage call from a non-worker thread leaves nothing held.